A player error is currently just a text string, so callers can only tell an unplayable output from a lost sound server by matching the start of the message. Errors should carry a kind that callers can check directly, with the readable message still available for display and test output.

Today SongAudioHandler::error() returns an optional QString. Other tests detect the kind of failure by calling startsWith against outputErrorPrefix or outputLostPrefix. I am making error() return a structured value that holds a kind, such as PlayerErrorKind::output or outputLost, and a fixed prefix per kind. The message moves to errorText(), which still yields an optional QString. I keep the text accessor because a lot of code only needs the string: it checks has_value, prints the message on failure, or passes it to AudioEngine::missingLibraryIn. I considered keeping error() as the string and adding a separate kind accessor, but that leaves two places that could disagree, so error() becomes the structured value.

Every caller that uses the old string form has to move over. In this folder-sync test the only change is that the readiness assertion and the absence check use errorText(), and the test keeps its meaning. clearError() and consumePlayerError() probably stay as they are, but they still need a look. In the playback-state tests I pin that the kind is correct and that the text starts with PlayerError::prefix for that kind.